When a CSV file that quotes every field is loaded, has a range of rows sorted and has a couple of cells edited, saving it should keep the file as it was written wherever the run left a cell alone. Cells that rows carried in the sort should keep their quotes, and only cells the run set should be written anew. Otherwise a small edit rewrites quoting throughout the file, which makes diffs noisy and can upset tools that expect the original form.

The existing test HowAFieldWasWrittenFollowsItsCell covers a single row whose fields were quoted for a reason, such as a comma or a semicolon. It does not cover a file that quotes everything for no reason, nor rows that a sort has moved. I want a test that pins down the rule that how a field was written travels with its cell. A sort of A3:B10 must carry the quoting along with each row's content rather than leaving it behind at the old row position. A cell the run sets should be written plainly, even when the value is the same as before. That is why B5 gets "P8", the value it already holds after the sort, and is expected back as bare P8. A12 gets "R12" and is also expected unquoted. Its neighbour B12 was untouched and should stay quoted.

The expectation is easy to build in a loop. Rows 3 to 10 hold the content of row 13 − r, and the other rows are unchanged. The \r\n line endings should survive. The expected order 10 down to 3 assumes that the quoted digits compare as numbers when sorted descending. If they loaded as text, the order would differ, so I should check how quoted numerals load. If the writer currently keys quoting by position rather than by cell, that code needs the fix too, and I still need to look at it.